The serial port class does too much and says too little. It shows message boxes itself, writes the chosen port number into the settings, and reports a failed open only as -1 plus an errno to look up separately. A line that opens but cannot be configured is left open with no threads behind it. If the line goes away mid-exchange, a waiting sender only finds out when its wait runs out, and a stuck write can hang. I want the port to stay silent and tell the caller exactly why an open failed. A lost line should end the wait at once, writes should have a time limit, and the port should be testable without real hardware.

Today SerialPort is built from a SettingsStore and a Display. open() returns the handle or -1. When the device cannot be opened at all it stays quiet and leaves the errno in lastOpenError. When the device opens but configuration fails, it shows the system's text and keeps the line open without threads. So a caller cannot tell "busy" from "missing" from "not a serial line" without decoding errno itself, and it can be handed a handle that nothing reads or writes. On top of that, opening by port number records CommNum in the settings from inside the port. The reader and writer threads talk to the operator straight through Display.

I want open() to return a small result: an OpenFailure kind plus the errno behind it. The kinds are CloseRefused, Busy, Missing, NoPermission, NotSerial and Other. The caller then picks the wording. I considered keeping the int return and adding a classifier for lastOpenError, but that leaves open() doing two jobs and still allows the half-open state. Instead, a configuration failure closes the fd again and reports NotSerial, so getHandle() is -1 after every failed open. Saving CommNum moves out of the port as well. The load controller can write it only after the whole open succeeded, and only when no device path is set. That also keeps settings out of a class that has no business with them.

The threads need some way to report faults and activity without a Display. I'll give the port a PortListener pointer behind its own mutex. setListener promises that once it returns, the old listener is neither being called nor will be called again. That matters because the listener's owner may be destroyed right after. The listener must never block, since the reader and writer call it. When the line is lost, or the writer cannot write, the port sets linkLost_ and also sets replyEvent, so a sender waiting for a reply wakes immediately instead of waiting out its timeout. writeAll gains a time limit, set through setWriteTimeout, and it reports a LinkFault and errno. The writer's wake fd can then end a write that is in progress.

To test this without hardware, the port takes a LineSystem reference that defaults to posixLineSystem(). The wake eventfds become UniqueFd members so they cannot leak. Frame assembly moves out of the reader's raw buffer into a ReplyDecoder, and Reply carries a FrameCheck instead of the damagedFrame bool. readIntervalMs goes away.

The public surface shrinks. startThreads, stopReader and stopWriter become private, because only open and close should start or stop the threads. I'll add openLocked and closeLocked so that open can close the previous handle while already holding openMutex_. readerRunning and writerRunning become plain bools, since only open/close under openMutex_ and the destructor touch them. The reader's stop becomes a separate atomic flag. Callers that used the old constructor, the int from open, or lastOpenError need updating; at least the load controller and the command-line front end do. The CLI's own errno-to-text helper is probably replaced by a shared reporter.

For tests, I want to pin down four cases. A line locked by another descriptor gives Busy with EBUSY, and opens fine once the lock is released. A nonexistent path gives Missing. /dev/null gives NotSerial, because it opens but is no serial line. After each failure the handle is -1, and the display has received no boxes. The existing raw-mode and rate-change test stays, but it loses its read-interval checks.